The calendar code still carries two conversions that turn local ticks or local seconds into floating-point date values (days since 1899-12-30). Nothing is expected to need them any more, and they bring their own range rules and tests. They should be removed so the calendar surface holds only what is actually used, while day numbers and ISO date parsing keep working.

Right now dateValueFromLocalTicks reads the tick count as milliseconds, divides by the milliseconds in a day and subtracts 109205. It returns 0.0 for anything non-finite, below -657434 or at or above 2958466. dateValueFromLocalSeconds adds the 11644473600-second gap between 1601 and 1970, refuses inputs beyond INT64_MAX / 10000000 minus that gap, and scales to ticks. Mapping out-of-range input to 0.0 means it cannot be told apart from a real 1899-12-30 midnight, which is awkward for a function that probably has no callers left. I need to confirm that by searching the project and letting the build fail if anything still uses them. Keeping them as deprecated would only preserve that awkwardness, so I remove both along with their header declarations and comments.

std::isfinite is the only use of <cmath> in the calendar source, so that include can go. The DateValue tests go with the functions. The DayNumber tests stay and still pin dayNumber, including day zero at 1899-12-30 and day -1 the day before. The Santiago midnight-change test in the LocalZone tests goes too. The cross-check of LocalZone against the system offset for several zones, Santiago among them, remains.